Commands that need a few fields from every row of a table view, such as exports or whole-range operations, have no cheap way to read them today. They can only move row by row through the view. We want one ordered pass over the stored rows that yields the same texts the view displays.

Today TableView hands out values one cell at a time, through asText, rowText or asInteger, at a positioned row. A command that walks the whole range has to move the view and re-read each field, probably with a query per step. What I need is a single SELECT over the range, in the view's order. So ViewSql gets a query that lists the requested quoted columns, applies the range's where clause when the range is set, and keeps orderBy_. TableView binds the range the same way it does for its other statements. Because the pass never moves, the cursor and any pending insert row stay out of it. The header comment has to say that a pending row is not included.

For speed I skip the QVariant in the common cases. NULL becomes an empty string. Text read from a Text field is used directly, and an integer read from an Integer field goes through QString::number. To tell these apart I need to know each value's real storage class, so Statement needs isText and isInteger. In SQLite a column can hold a value of a different class than it was declared with. Every other case falls back to displayText, so the output still matches what the view shows. I reuse one QStringList across rows, which means visit must not keep a reference to it.

A test should check that the rows come back in view order and that the range filter is applied. It should also cover a null, a text stored in an integer column, and a real number, and compare each against displayText.